Both banners in the view code, the paging CycleBanner and the rolling VerticalCycleBanner, keep a repeating run-loop timer going whenever they auto-scroll. That holds even when the banner is in no window, for example on a tab that isn't shown. There every turn draws nothing, yet it still wakes the loop and does work. I want a banner in no window to arm no timer and wake nothing. When it comes back into a window, it should stand at once on the page its interval would have reached meanwhile, then keep turning on the same beat. Hidden tabs should cost nothing, and a tab shown again should look as if it never stopped.

Right now both banners call repeatEvery, which schedules a repeating fnd::Timer. On each fire it calls noteChangesWithin on the banner and then the turn, either scrollToNextPage or roll. The timer never looks at whether the banner is in a window. Out of every window, a turn shows nowhere and makes no frame due, but the run loop still wakes at each interval and does a turn's work for nothing. That is the cost I want gone. Skipping ticks inside the callback while out of a window would not fix it, because the wake-ups are the problem. Only the absence of a timer does.

So the timer has to follow the banner's window. Each banner needs to hear when it enters a window or leaves the last one, and that includes moves of its ancestors. Moving from one window to another must not count as leaving. I'll use watchWindow for this. Its behaviour is pinned down by a view test covering adding under a windowed ancestor, moving between windows, and removal of the view itself or of a parent.

Both banners need the same bookkeeping, so I'll put it in one small class, BannerTurns, that owns the timer. It separates two states. Being started means turns are counting. Being armed means a timer exists right now, which only happens in a window. start records the interval and sets the next due date to now plus the interval. It arms only if the banner has a window.

Leaving a window, moved(false) saves the timer's fireDate as the due date and disarms. Coming back, moved(true) does nothing if the banner is not started or is already armed. Otherwise, if now is at or past the due date, the missed count is floor((now - due) / interval) + 1. The due date moves forward by that many intervals, so the beat is unchanged. The timer is re-armed with setFireDate(due). I clamp the count at 1 << 30. pageAfter does its sum in long long before the modulo, so a very long absence cannot overflow.

Each banner then applies the missed turns itself. CycleBanner moves currentIndex_ forward, sets the scroll offset straight to (currentIndex_ + 1) times the width, because of the leading copy page, and updates the page control. VerticalCycleBanner moves its index, clears wrapping_ and calls placePages. Neither animates, since the page should simply be there.

A few knock-on changes come with this. isAutoScrolling and isRolling now report armed(), so they are false in no window, and the header should say so. startTimer and buildPages must guard on started() rather than on the timer running. Otherwise a banner filled out of sight would restart its beat on every refill. Drag-start still calls stopTimer, which now stops the turns entirely. A refill without pages also stops them. BannerTurns disarms in its destructor, so both destructors can be defaulted. Because the header only forward-declares BannerTurns inside a unique_ptr, the constructors and destructors have to move into this file. The timer's callback holds a weak_ptr to the view, so a fire after the view is gone does nothing.

The tests should pin down two things. In a window, all of a turn's work is still shown in part and the changed parts are just the two banners. Out of a window, no timer is armed, and coming back lands on the right page. I'll cover returning after several missed turns, filling while out of sight, returning just before and just after a due date, and leaving during a slide and returning before the next turn. I'll also check that turns continue on the original beat afterwards.